Every change to the solve records file (recording a solve, storing levels) repeats the same dance by hand: read the text, set aside a damaged file, build the new text, write it, and join a damaged-file notice with any later failure. Each caller can get the order or the messages wrong. Records changes should go through a single path that reads, fixes, writes and reports the same way every time. A change that leaves the text as it was should not be written.

Today SolveRecords has two private helpers. TextToChange returns the file's text, empty for a missing file, and nothing when the file cannot be read, and it reports through an out-parameter notice when a damaged file was set aside. Replace then takes the old text, the new text and that notice. So every public method has to call both in order and thread the notice through by hand. Having a `before` parameter suggests Replace compares before and after, and a skip of unchanged text would likely rest on that, but each caller still has to build `after` correctly and pass the right notice.

I'll merge the two into one private Change that takes a function from the old text to the new one; that needs <functional> in the header. Change owns the read (ReadText now returns a Result, empty for a missing file or one without a path), the set-aside, the write, and the joining of the notice with any write failure. It skips the write when the text comes back the same. WithSolve, a pure function of text and solve, becomes the transform that Record passes in, and StoreLevels probably wants the same shape. I still need to check how the cpp handles Parse failing on a damaged file before the set-aside. Tests should pin down four things: a missing file starts from empty text, a damaged file is set aside and its notice still reaches the caller, an unreadable file returns its reason with nothing written, and an unchanged text leaves the file untouched.